Undo and interpolation markers misbehave together. Edit > Undo after a command that added interpolation pairs puts the samples back but leaves the 200/199 marks and the interpolation flags the command added. It also sets every channel label back to its earlier value, so a label changed on another channel since is lost. Separately, adding pairs that touch, share an end or nest leaves a cluttered list, such as a 199 and a 200 on the same case. Lists saved unbalanced by earlier versions are handled poorly too.

What I want is this. Undo takes back only what its own command did. Markers the user placed since then stay. Each flagged run shows as one balanced pair, placed beside the file's own markers.

Today UNDO restores the samples, and from OldLabelStrings it restores every label of the file. UndoState keeps only the slot, the channel and the length, so it cannot do anything about markers. Interpolation pairs stay in MarkersArray after an undo, and so do the flags that MakeInterpolationRecordFor built from them. The label test shows the other problem: channel 2 gets a new label after the backup of channel 1, and undo wipes it back to blanks. I will restore only the label of the channel being restored.

For markers, the obvious approach is to find the pair the command added and remove it. That breaks once pairs merge: a new span that touches or overlaps an existing one no longer has its own 200 and 199. Restoring the whole saved list is also wrong, because it would drop markers the user placed after the command.

So MAKEBACKUP will keep a copy of the list, and UNDO will build the result from two sources. The interpolation marks come from the saved list. The file's own markers come from the list as it is now, and on a shared case the file's own marker goes first. A flag records whether the command added pairs. If it added none, undo leaves the list alone, so a user's later marker is not reordered or lost.

Copying the list can throw. I will take the copy before growing the backup cache and return OutOfMemory on std::bad_alloc. UNDO will build everything that needs memory before it touches the samples, as the header already promises for labels.

For adding pairs, I will read the existing list the way the flags read it. A 200 opens a span only when none is open, and a 199 closes one only when a span is open. A span left open runs to the file's last case, and case numbers are clamped. Then I will take the union with the new span and merge runs that overlap or sit on adjacent cases. For example, 21..30 and 10..20 become one pair, 10..30. Each run is written back as a single 200 and 199, with the file's own markers kept first on their case. A single case on its own still gets a 200 and a 199, after any marker already there. This also rebalances the nested and open-to-the-end lists that older versions saved. The existing rows that expected a 199 and a 200 together on case 20 change to expect one pair over the whole run. The header comments for OldLabelStrings, MAKEBACKUP and UNDO need updating to match.

The tests should pin down several things. In the label test, channel 2 keeps "new channel" after undo. A table should check undo after a pair, after a pair followed by a user marker (where a saved 200 that came before the file's 'B' on case 30 ends up after it), and with no pair, where the list is untouched. Each row should also check the marker count word and that a flag the pair set is cleared. New pair rows should cover touching runs, a single case alone, runs that share a first case, a span nested inside another, and saved lists that are nested or open to the end. A randomised test with a fixed seed should check after every added pair that the flags equal a brute-force union. It should also check that the marks alternate and never touch, that every span is closed, that the file's own markers are unchanged and come first on their case, and that the count word matches the list size.